Printing a graph on a machine with no printer queue is impossible today: the print dialog offers no file output, so the operator can only be told there is no printer. The dialog should offer printing to a PDF file and start with that choice when no printer exists. This way a page can still be saved and shared.

The header documents a PrintDialogService whose dialog offers neither a selection, nor page numbers, nor printing to a file. It reuses the last accepted dialog's printer settings. Its NoPrinter result means "there is no printer to print on", so a machine without queues can never print at all. Printing to a PDF file needs no printer queue, so it belongs in the dialog next to the real printers. The default should be that file whenever no printer queue exists. The last accepted choice, printer or file, is still offered again. With the file always there, NoPrinter narrows to the case where not even a PDF file can be printed, and its comment has to say so. I would rather keep that enum value than drop it, because callers and the existing NoPrinterIsReported test probably still rely on it.

The code behind Qt's own dialog has to stop disabling file output. It also has to pick a default file name, which the new test expects to be KL_S.pdf in the working folder. The test, skipped on machines that have queues, restores Qt's dialog and accepts it as it opens. It pins the offered output file name, checks that no message box appears, and checks that the PDF carries the graph's time range and axis title.